Oracle-style name reporting shows some PostgreSQL names in upper case even though no unquoted Oracle identifier could ever name them. Examples are lower-case names that contain a space, start with a digit or underscore, or use other punctuation. Quoting the name that was reported then fails to find the object. Only names an unquoted identifier reaches should appear in upper case. Every other name should appear exactly as stored, so that quoting it finds the object again.

Today `OracleName` returns the name unchanged if it has any upper-case ASCII letter. Otherwise it upper-cases every lower-case letter. That is too broad. A stored name such as "my table", "1col" or "foo-bar" has no capitals, so it comes back as "MY TABLE" and so on. A client that quotes that spelling reaches nothing, because PostgreSQL keeps the lower-case form. `Quoted` builds error-message names through `OracleName`, so messages show the same wrong spelling. I will add a predicate, `ReachedUnquoted`, that accepts a lower-case ASCII letter followed only by lower-case ASCII letters, digits and '_'. Only a name that passes gets upper-cased; any other name is returned as stored. The rule is stricter than the old "no capitals" check, and it states the real question: can an unquoted identifier fold to this name?

The empty name fails the check and stays empty. Names with non-ASCII bytes, or with '$' or '#', also stay as stored. The header comment must describe the new rule. It says the dictionary views apply the same rule in SQL, so I still need to check that `{name:}` in DictionaryViews matches this exactly. Tests should check these cases: "emp" becomes "EMP" and "a_1" becomes "A_1". "Emp", "my table", "1col", "_x", "foo-bar" and "" stay unchanged. An error message about a table with a space in its name should quote it as stored.